When the host undoes a mask edit on the colour wheel, it hands back the record that GetMaskData produced earlier. The wheel currently ignores that record as "unchanged", even after another record has replaced the mask. The undo leaves the wrong mask. The wheel should decode and restore it.

Today CWndHSL::GetMaskData encodes the mask into m_maskBlob and remembers its size. SetMaskData treats a record that matches this blob byte for byte as "nothing changed" and returns false. That shortcut assumes m_mask still holds what the blob describes. When the host passes in a different record, SetMaskData decodes it into m_mask but leaves the cache alone. If the host then sends back the first record, as an undo does, the stale blob still matches. The call is skipped and the mask keeps the newer content. The fix is to release m_maskBlob and zero m_maskBlobSize whenever a decode succeeds and CopyDIB replaces the mask.

I could instead store a copy of whatever record arrived. That would make the shortcut also cover host-given records, which is more than needed. Releasing the cache is simpler. I also need to update the SetMaskData comment in the header so it says the shortcut holds only while the mask is still the one the record holds.

While here, I want GetMaskData to allocate with nothrow. On failure it would fall through to ClearMask and the empty record. I also want DrawInfo to return early on a null dc.

The test should encode a first record. Then it should set a second record made by marking another colour, and expect true. Then it should send the first record back, expect true, and check that Mask() equals the original marked mask.